Tables loaded from data files use far more memory than they should. Consecutive rows of a file nearly always end in the same cells (the unit, the boiler, the fuel), and today every row stores that text again in full. Large files therefore cost many times their real information. I want such repeated trailing text kept once for each run of rows, with no change in what any cell reads. Later edits, truncations, clears and compactions must not leak one row's change into another or lose shared text. Tests should pin down both the saving and the correctness.

Today every row of MeasurementTable has one record in the arena. The record holds the cell ends, then the row's text with its cells back to back. The row index keeps the record's start plus a wide flag in 5 bytes. Rows with no text share the empty record at the arena's start. A change rewrites the whole row at the end of the arena, and the space left behind is reclaimed once it outgrows the live records. A row is cheap beyond its text, but the text itself is never shared. So a file with thousands of rows ending "ppm>O2, Boiler no. 1, Natural gas" pays for that text on every row.

The plan is a shared tail record. When a row appended in bulk repeats the trailing cells of the row before, it keeps only its first cells' text, and a flag bit in rowHigh_ marks it as tailed. Its tail is the last tail record written before the row's own record. I find that record by an upper_bound over tailStarts_, so the index needs no extra bytes per row. I could intern each cell or store a tail offset per row, but both add bytes to every row, and the 5-byte index is the point of the design. The invariant holds only if a tail is shared only while no other tail has been written since, and if compaction moves each tail before the first row of its run. The cell ends stay as if the text were contiguous, so a cell lies wholly in the row's own text or wholly in the tail.

RowView now has two parts: text with ownLength bytes, and tail for the rest. Readers that did view.text + End(c) are wrong for tailed rows. TableModel::RecordWidth switches to Row(row).Cell(0), and the column sums switch to TextAt. Other direct users of view.text probably need the same look. RecordBytes counts only ownLength, so liveBytes_ stays honest. SetRowCount(0) must clear tailStarts_. The Reserve comment should say that a row starting a tail adds the tail's 2-byte length, which its line's CR LF covers.

The edge cases worry me most. After SetRowCount drops rows, tails written for the dropped rows still sit in the arena, so the next append must not attach to a tail it cannot reach through its predecessor. Wide rows over 255 bytes must work with tails, so one of the tails carries a 150-byte cell. Appending a cell whose view points into the table itself must survive the arena growing. A fixed row 0 is not rewritten by SetCell. Clear leaves two rows, and only the second is emptied.

So the main test is a randomized model check. A seeded mt19937 drives 4001 steps of mixed actions. Appends mostly use runs of rows with repeated tails, sometimes with a cell taken from the table itself. There are single-cell sets, whole-row sets, truncations to a few rows, to three quarters, or to nearly all, and occasional clears. All of it mirrors a plain vector of strings. Every 16 steps I compare the row count and every cell through both Cell and RowView::Cell. I also check RewriteCount: appending must rewrite nothing, and setting a cell of a non-last row, unless it is the fixed row, must rewrite.

A second test pins the saving. It appends 1000 rows whose last cells are two copies of a 40-byte text. MemoryBytes must stay below 1000 × 40, because stored whole the repeated text alone would be 80 bytes a row. The second-to-last row's fourth cell must still read back the tail.